The signal variable type lets any caller reach in and change its name, complex flag and sample vectors directly. It should hand these out only through read-only accessors, with new variables built through the workspace. The CSV export code still reads the fields directly and has to move to the accessors.

The CSV writer reads `v->name`, `v->isComplex`, `v->re` and `v->im` as plain fields. It uses them in two places: when building the header cells (lower-cased name, then the real and imaginary suffixes for complex variables) and when writing each row. Now that tdspvar exposes `name()`, `isComplex()`, `real()` and `imag()` instead, these reads no longer compile. The fix is to call the accessors. The output has to stay byte-for-byte the same.

I keep the row logic unchanged. A sample is written only when `i < sampleCount()`. For complex variables the comma is always written. The imaginary value falls back to 0 when `index` is past the end of `imag()`. The existing round-trip tests should catch any slip: the header `wave,tone.real,tone.imaginar` and bit-identical read-back of a shorter complex column. The fuzzer's invariant that `imag()` is either empty or the same size as `real()` covers the same ground. Other callers, such as the fuzzer and the tests, need the same switch to the accessors.